The rules popover's connections tab lists the same per-app rows as the logs window, but it behaves like a bare table. It has no context menu, and a row chosen there is not the row the per-app commands act on, so copying or acting on a connection only works from the other view. That tab should share the per-app list's selection and menu. Separately, switching host names on or off should behave the same wherever a row's name is resolved: off shows addresses at once, on looks each address up once, and a name arriving after switching off is dropped.

Today `showAppConnectionsIn` takes a plain `QTableView`, points it at `m_appFilter` through `setUpConnectionsTable`, and does nothing else. The popover table keeps its own selection model, so a row picked there never reaches the per-app commands, which read `m_appConnsTableView`'s selection. It also gets no menu. I want it to take a `PATableView`, so that I can call `setMenu(appLogsMenu)`, and to share one selection model with `m_appConnsTableView`.

The sharing needs care. `setSelectionModel` does not delete the model it replaces, so I delete the table's own model myself once it has been swapped out. The shared model belongs to the main per-app view. If that view were destroyed while the popover's table still used the model, the table would hold a dangling pointer. I reparent it to the controller so that it outlives whichever view goes first. The swap must happen after `setUpConnectionsTable`, because a selection model only fits a view whose model is the same; both views use `m_appFilter`. Calling the function a second time with another table still works, since each new table just drops its own model and joins the shared one.

The host name side is duplication. `toggleHostnames` has its own path. When switched off, it writes `connIPAddress` into every row. When switched on, it groups rows by address, runs one look-up per address on `connHostnamesQueue` through the replaceable `m_hostNameLookup`, and guards late answers with `showHostnames`. `PAConnection` already does the same job in `updateRecord` and `m_lookUpHostnameLater`, with its own `waiting` map that shares one look-up among all rows of an address. It also has a second replaceable resolver. With three seams, tests and behaviour can drift apart.

So the toggle becomes a walk over the model calling `updateRecord` on each connection. I drop `setHostNameLookup`, `reverseLookup` and the member, and the popover's on-demand look-up calls `HostNames::shared().namesOfAddress` directly. The one thing the controller path had that `PAConnection` lacks is the check for switching off while a look-up is in flight. I add `!showHostnames` to the main-thread callback in `m_lookUpHostnameLater`, so that rows keep their addresses. I still need to confirm that `updateRecord` with the switch off really writes the address back. While here, the popover icon uses `PAConnection::getIcon` instead of the model's `cachedIcon`, since that cache and its lookup hook go away.

Tests then have only one place to decide what a look-up finds and when: the shared `HostNames`. The gated fake in the app popover test can probably move into the common fixture, with that test only opening the gate in `TearDown`. Any other test that called the removed setters needs a look.

Tests should pin down several things. Selecting a row in the popover's connections tab selects it in `appConnsTableView()`, and the reverse holds. The tab's menu is `appLogsMenu`, and its copy command puts the chosen row on the clipboard. Closing the popover leaves the main per-app view with a working selection. Switching host names off shows every row's address at once. Switching on asks once per distinct address. A name that arrives after switching back off changes nothing.